When a source file is saved, lines I have edited keep any trailing spaces or tabs, so stray whitespace builds up in the files. The editor should strip trailing blanks on save, but only on lines changed since the last save. Untouched lines must keep their bytes so that diffs stay small. This should apply to every save route, including Save As and the fallback that rewrites a Windows-1252 file as UTF-8. Separately, the file and build messages should use one shared set of log colours instead of each keeping its own aliases.

Right now `WriteTo` takes `m_buffer->Text()` and hands it straight to `WriteSourceFile`, so trailing blanks reach disk exactly as typed. Trimming the whole text there would be easy, but it would also rewrite lines nobody touched and pollute version control with whitespace-only churn. So I ask the buffer to trim only the lines it has tracked as changed, through `TrimChangedLines`, right before reading `Text()`. Doing it once at the top of `WriteTo` covers both `Save` and `SaveAs`. It also means the UTF-8 fallback write gets the same trimmed text as the first attempt. How the buffer tracks changed lines, and whether that tracking resets when `ClearModified` runs after a successful save, still needs a look. If it does not reset, later saves would trim lines edited long ago, which is harmless but wider than promised.

One edge case: the trim changes the buffer before the write is known to succeed. If the save then fails, the buffer already has the trimmed lines and still counts as modified, because `ClearModified` only runs on success. That seems acceptable, since no user text beyond trailing blanks is lost.

The colour rename is mechanical. `clLogError`, `clLogWarning` and `clLogNotice` become `clRed`, `clNavy` and `clBlue`, and on the build side `clBuild*` become `clBlack`, `clOlive`, `clBlue`, `clNavy` and `clRed`. The constants that one header defined locally move into a shared `uLogColors.h`. The existing tests need their expected colours switched, and the build tests also include `uKLT.h` and `uKLTFile.h`. For trimming, a test should edit one line so it ends in spaces, leave another line with trailing blanks untouched, save, and check that only the edited line lost its blanks. It should also cover the Windows-1252-to-UTF-8 path and Save As.